Installing over a file that another program has open, which happens on Windows, stops the whole run with a fatal "Failed to flush file" error. The run should instead leave that file as it is, note that it was kept because it is in use, and carry on. A later run can then replace it.

Today committemp closes the temporary file and commits it with atomiccommit. An EEXIST when replace is false returns false quietly, but any other error goes to die. On Windows, replacing a file that another process holds open can fail. The platform layer now tries to move the file aside first, and if even the rename keeps failing it gives up with EBUSY after about a second. That EBUSY currently turns into a fatal error, so one locked file aborts the whole install. I'll catch EBUSY, but only when replace is true. For a new file, EBUSY should still be fatal, because there is nothing to keep.

In that case I call keptinuse(destpath, true) and return false, the same as the "not written" result. I should check that callers reading false as "left unchanged" still record the old fingerprint, so that a later run sees the file as out of date. The removal path gets matching handling through keptinuse with false, and the shared inuse header is included here. A test should hold a destination open so the commit gets EBUSY. It should then check that the run continues, the warning is reported, the old contents stay in place, and a rerun replaces the file.